The test for a writer whose archive another writer changed after it was opened covers only some of the writer's operations. Merging another archive, making a self-extracting copy and repairing in place are not exercised at all. These operations open or replace files themselves, so concurrent changes there can go unnoticed. The worst case is an in-place repair that swaps in a rebuilt file while another process is adding an entry, which silently loses that entry. Each of these operations should be run against every kind of concurrent change. A late writer should get a clear error instead of losing its work.

The test in ZAJournal opens writer `a` on a.zip, lets a simulated second writer change the entries `a` names, and then runs each entry in `acts` against each entry in `changes`. It checks names, the error code and the file contents. Before each combination it restores a.zip from `before`. The acts so far update items by name or by index. None of them touches a second archive, writes a separate output file, or rebuilds a.zip and renames it over the original. Those are the paths where another process can get in between our file operations.

For those races to be repeatable, the other process has to act at an exact point inside one call. `SetFileSeamHook` already lets me see every file operation, with its `TFileSeamOp` and path, and it returns the previous hook. I am adding a small local helper, `during`. It runs the operation while a hook counts matching calls: the op must match, and the path must end with a given suffix when one is given. On the n-th match it runs the other process's step once. The previous hook has to come back even if the operation throws. Otherwise one failing act would leave a hook that fires in every later combination. So I catch the exception, restore the hook, and then rethrow it. I prefer this over sleeps or threads because it is deterministic and reuses an existing seam.

I am adding three acts. For the merge, b.zip gets a second entry through `Through` at the second `fsoLock`. The expectation lists both b000.txt and b001.txt, because the merge should reflect what is in b.zip at that point. Whether the second lock is really the moment after `MergeWith` has looked at b.zip still needs a check against the merge code. For the self-extracting copy, I set `FSFXStub` to a small shell stub and compare the names in sfx.zip with those in a.zip. For the repair, I close `a` first. At the first `fsoRename` whose path ends in "/a.zip", a fresh `TZipArchiver` with `FLockWait` of 20 tries to open a.zip and add late.txt. I expect engine error 71. Any other result means the late add went into a file that the rename is about to replace, and late.txt is lost.

The fixture needs more setup. It needs stub.sh, a one-entry b.zip built with the "b" prefix, and a saved copy of b.zip that is written back before each combination, the same way a.zip is. Without that, b001.txt from one run would leak into the next. The repair expectation probably needs engine work as well. The lock on a.zip likely has to be held through the rename so the late writer waits and then gives up with error 71. That code still needs a look.

Across every change kind, the test should show three things. A merge sees the other process's addition to b.zip. The self-extracting copy names exactly what a.zip names. An in-place repair never silently drops an entry that another process adds during the rename.